The rk actor mesh builder reads its block two ways. Sixteen-bit fields go through a bounds-checked helper. Single bytes (flags, group counts, small indices, page, UV and colour bytes) are indexed straight from the raw pointer and are kept in bounds only by earlier reads happening to cover them. The project is moving its binary parsers onto a shared checked byte cursor, and this builder and its readers should follow. Every read should be checked. The "rk actor: read at … past end …" failures on short blocks should keep their wording and offsets. Well-formed actors must build exactly as before.

Today `readActorU16` checks `offset > size || size - offset < 2` and throws a FormatError with the rk actor message. `readActorU32` combines two of those calls. Inside `buildRkActorMesh`, though, many reads index `block[...]` directly: `group1Count` at p+4, `group2Count` at p+5, `flagsA`, `flagsB`, the narrow indices at rec+32, the semi-transparency byte at rec+26, the UVs and the colour bytes. These are in range only by ordering. The primitive header bytes at p+4 and p+5 sit below the earlier `group2Start` read at p+6, which already requires the block to reach p+8. Record bytes are covered by a throwaway `readActorU16` at `rec + g.recordSize - 2`, which is there only for its side effect. That works, but it is fragile, and it reads differently from the other parsers being moved onto the shared `ByteReader`.

I'll build one reader over the block with a small factory, `rkActorReader`. Its past-end callback produces the existing text, "rk actor: read at 0x… past end 0x…", computed from `r.base() + offset` and `r.base() + r.size()`. For a reader made straight from a span the base is probably zero, so the numbers should match the old offset and size. I still need to confirm that against the reader's implementation. Every access in the builder then goes through the cursor: `u16At`, `i16At` for the signed point coordinates in place of the double cast, and `u8At` for the bytes. The side-effect read becomes an explicit `r.need(rec + g.recordSize - 2, 2)`, with a comment that a short record is reported at its last 16-bit field. That is where the old check pointed, so the error offset does not move.

The loop counter over records is currently named `r`. It has to be renamed (to `k`) so it doesn't shadow the reader. The magic offsets 32 and 26 become named record constants from the primitive format header, next to `kRkRecordUv`. Those constants need to exist there. The object-table offset still wraps as a 32-bit sum before `kPointSize * k` is added, as the game does, and I am leaving that alone.

The pointer-based `readActorU16` and `readActorU32` stay, since other callers probably use them. Each now just builds a reader and delegates, so the check lives in one place rather than two. I'm adding a `readActorU32(const ByteReader&, offset)` overload that keeps the composition of two 16-bit reads. It could call a 32-bit reader method directly, but composing keeps the failing offset identical: a u32 straddling the end fails at offset+2, just as the old low/high pair did. The packed TOD parser needs this overload and `rkActorReader` from the actor mesh header. It switches to the same cursor so its 16-bit failures match, while its header test keeps its own "packed TOD: bad header" message. So both declarations have to be exported from that header.

I considered just sprinkling bounds checks in front of the raw byte reads instead. That would leave two reading styles in the file and duplicate the message formatting yet again. The shared cursor is what the level-script and rk build code are moving to, so using it here keeps one convention.

Tests should pin down four things. Valid actor blocks produce identical meshes. A block cut inside the object table, the point data or the primitive header throws the same rk actor message with the same two hex values as before. A block that ends part way through a primitive record reports the offset of that record's last 16-bit field. A u32 field straddling the end reports offset+2.